Converting a long instrument data file currently builds the whole parse as one in-memory document before anything is saved or written, so memory grows with the input and very large inputs can become impractical. Records should leave the document as soon as each one is complete, so they can be saved and written out while parsing goes on. When only the values matter, the whitespace layout text between records should not be produced at all.

Today GroupParser::Parse appends a record under target, always puts a "\r\n" inside it before parsing the sequence, and on success adds a closing tab inside the record, a tab before it and a "\r\n" after it. Every record, with its layout, stays under the top-level data node until the parse ends. Nothing downstream gets a record earlier, so the whole input sits in memory as one document.

My plan is for the parser to tell an optional sink, reachable through the InputBuffer, each time it finishes storing into a target. The sink compares the target with the top-level data node and only acts there, since nested records are still in flight. RecordSink::Start remembers the last child already under data, and TakeCompleted goes from the next sibling on, counting elements, calling Take, and removing the item if the sink left it in place, then calls Taken once. It works by sibling position, not by tracking single records, so loose values and layout text stored between records move out in document order with them. I grab next_sibling before Take because Take may move the item away. I make the layout text depend on in.Layout(), so a sink that only checks values can skip it. On failure the record is still removed from target and nothing is reported.

Tests should check that records reach Take in order, that Elements counts only element items, that the data node ends up empty, that a failed record never reaches the sink, and that with layout off no "\r\n" or tab text appears. Other nodes that store top-level values probably need the same Completed call, and I still need to check them.